When a settings file cannot be read at start-up, the program correctly leaves it alone until the user changes that setting. But if the user then changes the setting back to what the start showed, the file keeps the in-between value. The next start then shows a setting the user had already undone. This affects DeltaT.txt, CoordPla.txt, CoordSes.txt and CoordLun.txt. The file should always hold the last value chosen, so that the next start shows it and reports nothing.

The start keeps a file it cannot read exactly as it found it. It names the file in a single message and waits. The existing test UnFileNonLettoRestaFinoAUnCambiamento holds that this state lasts until a change. When the user changes the matching setting, the file is written in the normal format: the Delta T choice and value, or the degrees, minutes and hemisphere of latitude and longitude, with four extra lines for the Sestante and Distanze coordinates. That part works.

The flaw shows in the sequence change, then change back. I believe the saving logic decides whether to write by comparing the new value with a reference taken at start-up, meaning the values the windows showed. It probably also uses a flag saying the file was never read. The first change differs from that reference, so the file is written. The change back equals the reference. If the reference is not updated when the first write happens, or if the unread state is cleared in a way that makes the code treat start-up values as what is on disk, the second change looks like "nothing new" and is skipped. The file is left holding the intermediate value. Closing the program does not fix it, because the exit path probably uses the same check. I still need to confirm exactly where each of the four files makes that decision.

Special-casing "value equals start value" would not fix this; it is what causes it. The reference has to mean "what the file on disk currently holds". It should be set from what was read when the read succeeds, left unknown when it fails, and updated every time the file is written. Once a write happens, the change back differs from the stored content and is written too. I prefer this to always writing on every edit. That would give up the rule that an unread file is kept untouched until the user actually changes something, which the existing tests rely on. It would also rewrite readable files for no reason.

Edge cases follow from this. The Delta T file mixes a radio choice with a numeric field, so toggling Option2dt and back to Option1dt has to be treated as a real change even though the text " 69" stays the same. The three coordinate files share the latitude and longitude layout, but the Sestante and Distanze windows own separate files with extra trailing fields. Each needs its own reference, and changing txtLatgr in one window must not mark another window's file. Tab leaving a field is what commits typed text, so the write has to happen on that commit, not only on exit. EsciProgramma afterwards must not bring back an older value.

Whatever holds the per-file "last written" state for these four files needs adjusting. If the unread flag and the comparison value are kept in different places, they need to agree once the first write happens. I will check that the missing, empty and short file cases, which are written as on a first run, still behave the same.

The test should fill each file with UTF-16 content the start cannot read. It should check that the start reports it and leaves it intact, then apply the change and compare the bytes exactly, then apply the change back and compare again, then compare once more after exit. Finally it should start a fresh gestore in the same folder and check that the windows show the restored values (Option1dt chosen with " 69", latitude 41 and 50) and that no message is raised.